Label keeps its infotip component as a bare pointer and repeats the same hand-deletion in its destructor and in setInfotip. Now that containers own their children and the infotip only borrows the extra component it shows, Label's ownership should be explicit too. Callers should be able to give setInfotip a std::unique_ptr. Replacing or destroying the component must stay safe while the infotip may be showing it.

Today Label stores mInfotipComponent as a raw Component*. The destructor and setInfotip each repeat the same branch: if GuiManager::current() exists, post the old component with GUI_OP_REMOVE_AND_DELETE, otherwise delete it directly. setInfotip skips this when the new pointer equals the old one. The rest of the GUI is moving to owning pointers. The Infotip now shows the extra component through lend(), so it never deletes it, and the manager's queue takes a REMOVE_AND_DELETE component as handed over. It detaches it from its parent and deletes it. That makes Label the one real owner, and the member should say so. I will turn it into a std::unique_ptr and put both paths into one private helper. The helper releases the pointer into the queue when a manager exists, then resets, so that with no manager the unique_ptr does the delete.

In setInfotip I return early when the component is the one already held, after updating the text. Otherwise a reset would delete the object we are about to keep. getInfotipComponent returns .get(). The header gains a unique_ptr overload that forwards to the raw one, and the comment should say the raw form expects a freshly new'd object. A test should check three cases. Passing the same component twice leaves it alive. Replacing it with a manager present defers deletion until processDeferred. Destroying a Label with no manager frees the component exactly once.